Today, reading a partition description or opening a project makes every object handle from the previous design stale, so scripts cannot keep using handles across a reload. Handles should instead name a partition by its hierarchical name and resolve against whichever design is open when they are used. Separately, the help text for -regexp understates what Tcl regular expressions support, and it should describe that behaviour accurately.

The help strings in CommandTable for read_xpartition and open_project tell users that every handle of the prior design turns stale once a new description or project replaces it. That is what the handle model does now: a handle is bound to the design that issued it. I want handles to carry the partition's hierarchical name and be looked up in the design open at use time. Then a handle taken before a reload still works if the new design has a partition with the same name. The help text has to say this, and it has to say the "if it has one" part, because a handle whose name is missing from the new design is the case users will run into. open_project's text can point back to read_xpartition rather than repeat the rule. The resolution logic itself lives elsewhere and still needs checking. Tests should pin a handle surviving a reload into a design that has the same name, and a clear failure when that name is gone.

For the partition-finding command, the -regexp line says only that patterns and =~ values are "regular expressions matching whole names". If patterns go through Tcl's regex engine, embedded options such as (?i) and the ***= literal prefix already work, and whole-match applies to =~ filter values too. The new wording states this. A test should check that (?i) and ***= behave as described and that a partial match is rejected.